The colour palette pop-up and the brush pop-up each carry their own copy of the logic that places a pop-up on screen, keeps it inside the screen's available area and gives it focus. Both should behave the same from one shared definition. Custom-painted widgets should also report their accessibility roles through one mechanism that every UI area can use, not one private to the painter.

Today TfrmPalFly::Popup finds the screen at TopLeft, falls back to the primary screen, moves through KeepOnScreen when a screen exists and otherwise to TopLeft, then calls show, raise and activateWindow. TfrmBrushFly::PopupAt does exactly the same. I am pulling this into a free function, PopupOnScreen(QWidget&, QPoint), declared beside KeepOnScreen in brushfly.h and defined in brushfly. Both pop-ups will call it, and this file no longer needs QGuiApplication or QScreen. The edge to keep is the null-screen case: with no screen at all the window still moves to TopLeft unclamped. A test should pin clamping near the right and bottom edges and that the window ends up visible and active.

SetAccessibleRole now lives in the painter's widgets, while the preview box uses a separate RegisterAccessibleRole keyed on class name. I am moving SetAccessibleRole into ui/common/CelImage.h so every area, including this one and TPreviewBox, shares one mechanism, and I am including that header here. I am also calling it first in each constructor, before setAccessibleName. My guess is that setting the name can already build and cache the accessible interface, which would then carry the default role. A test should check that imgPalette reports Table.